Each decoded video picture is copied in full from the stream's conversion buffer into the player view's frame buffer. When the sizes match, the view should take over the stream's buffer and hand its old one back, with no per-frame copy. The result should look the same on screen.

Today DeliverFrame hands the main window a VideoFrame that holds only a pointer into the converter's buffer, the size and the timestamp. TakeFrame then memcpy's up to the view's frame size on every picture. The converter is moving its pixels into a std::vector and exposing it through Buffer(). So I pass d.converter.Buffer() as the record's fourth field, and the view can swap its m_frame with that vector when the buffer's pointer equals the record's pixels and the buffer's size and the record's size both equal the view's frame. Any other record still gets the bounded copy.

Swapping only works if the converter no longer assumes its buffer keeps the black fill from when it was allocated. So it has to repaint the missing rows, and the right-edge columns, on every call. It also has to reallocate when the vector's size stops matching.

Tests should cover three things. A same-size buffer is taken without a copy, and the stream gets back the view's old frame. Smaller or larger buffers, offset pixels and short records are copied, and their buffers are left untouched. A swapped-in buffer holding garbage still converts to the whole picture.